The settings dialog's help is wrong in two ways. First, with no language stored, it treats the program as Russian, although the default should be Ukrainian. Second, F1 always opens a help page, even when no download server is configured, so the address it builds points nowhere. The wanted behaviour is that the dialog defaults to Ukrainian and that F1 opens nothing without a configured server. Once a server is named, F1 should open that server's page for the current language.

Today the dialog test expects RadioButton8 to be checked on first showing, because a missing stored language reads as "ru". It also expects F1 to open LangHelpUrl plus "/nastrojka_podklyucheniya.html" with no setup at all. As I understand it, LangHelpUrl is built from PublisherDownloadServer() plus a language-specific path. When nothing is configured, the result is just that path with no host, and F1 still tries to open it. I want LangHelpUrl to be empty when PublisherDownloadServer() is empty. Help callers should then treat an empty URL as "no help to offer" instead of opening something broken.

I'll make the emptiness check where LangHelpUrl is assembled, not separately in each dialog's F1 handler. That way the settings dialog and the multi-firm dialog behave the same. The multi-firm dialog should also hide ButtonHelp when there is no URL. The default language moves to Ukrainian, so RadioButton7 is checked when nothing is stored, and captions like the delete question switch to Ukrainian text. One edge case is a server address with a trailing slash. The settings test writes "https://files.test.invalid/" and still expects a single slash before "z4k". The multi-firm test omits the slash, so joining must normalise that.

The test should press F1 on Edit8 before any server is configured and check that nothing opened. It should then write PUBLISHER.INI with a DownloadServer, set the language to "uk", press F1 again, and expect exactly one address. Collecting the opened URLs in a QStringList catches both a missing open and a stray extra one. I also still need to check whether the page is read fresh on each press or cached when the language is set.